The file explorer's toolbar menus and the context menu do not behave like proper pop-up menus yet. The Sort by button does nothing. View options has no menu that hangs below its button. The context menu opens from the Menu key, but not from Shift+F10. A menu opened from the keyboard should behave as keyboard-opened, and one opened by a click as pointer-opened. Each toolbar menu should sit under its own button, and fall back to a sensible corner when that button is hidden, such as in list mode or inside an archive.

Today the root widget handles a few things that the commands ask of it after an event. It follows the sheet's focus and opens a favourite's menu. It knows nothing about general pop-up menus. The core's command for opening a menu carries no information about which menu is wanted, so the toolbar's sort-menu unit maps to no command. In handle_shortcut, only Key::Menu without a primary modifier opens the context menu at context_menu_anchor(), and only when the selection is non-empty. Shift+F10, the other common context-menu key, is ignored.

The core should not reach into widgets. So the right shape is a menu request in UiRequests, which the root takes in apply_ui_requests alongside the favourite menu. I'll call it right after follow_sheet_focus and before the early return for a missing favourite_menu, so that a menu request is not lost when no favourite menu is pending. OpenMenu gains an AppMenu field, and the request says Context, ViewOptions or Sort. Context requests also carry a point. UiRequests::empty() has to count the new field, or a menu-only request would look empty.

Placement belongs in the widget, because only the widget knows the toolbar geometry. I'll look a button up by id through the toolbar's identified_rects and treat a zero-width rect as "not present". Sort falls back from files.sort_menu to files.view_menu to files.archive.extract, because Sort by shows only in grid mode and Extract replaces View options inside an archive. If none of those is present, the menu anchors to a small rect near the right edge of the widget's bounds, just above the toolbar's bottom, or bounds_.y0 when there is no toolbar. RootMenus gets separate open_context_menu, open_view_options and open_sort_menu entry points. It takes a MenuSituation built from the core and the toolbar's compactness, which probably affects which items appear. After opening, I'll mark the structure dirty so the new overlay is picked up.

A keyboard-opened menu should probably focus its first item, while a pointer-opened one should not. The opening event's type is known in handle_event but lost by the time apply_ui_requests runs. A small flag, set from e.type == KeyPress at the top of handle_event, carries it across. The other entry point, invoke_resource_operation_v2, is driven by accessibility or programmatic invocation, not a key press. It clears the flag first so a stale value from an earlier key event is not reused.

For Shift+F10 I'll require shift and reject alt, and keep the existing condition that no primary modifier is held. That leaves Ctrl+Shift+F10 and Alt+Shift+F10 free for other bindings. The empty-selection check stays as it is. Inside RootMenus, the old flat item list becomes MenuLine trees with submenus and checked states, and the favourite menu now names itself after the favourite's label.

Tests should pin down several things. The view-menu and sort-menu toolbar units map to OpenMenu with ViewOptions and Sort respectively. ContextMenu::place_below keeps the menu inside the window: flush left, flush right at the window edge, above the anchor when there is no room below, and clamped to the window's width. A menu opened below a button keeps that anchor once it is measured. Widget-level checks would cover Shift+F10 opening the context menu only with a selection, and the fallback anchors when the sort button is absent.